Dates arriving through JSON sync are written to the database by hand-building "yyyy-MM-dd HH:mm:ss" text, separately from how the rest of the program writes dates. All stored date text should come from the program's single date writer, so synced values match everywhere else.

In `convert`, a date column's JSON value is parsed into a QDate and, when the text is longer than 10 characters, into a QTime too. The result is then formatted inline. A bare day becomes `SynchMergeDetail::isoDay(date)` plus " 00:00:00". A full timestamp gets the time appended through `time.toString("HH:mm:ss")`. That duplicates what DbDate now owns. DbDate states that its writer and reader are the only places that turn one form into the other. Its `toText(date, time)` builds the text from the fields alone, and a bare QDate is written at midnight.

So I replace both outputs with `DbDate::toText(date)` and `DbDate::toText(date, time)`. The existing validity checks stay in front of them, so invalid input still returns false. It never silently becomes the zero date. One gap still needs handling: `toText` writes the zero date for years outside 1–9999, and `convert` does not reject those itself. A test should check that "2024-03-31" yields "2024-03-31 00:00:00" and that a full timestamp round-trips unchanged.